The document tests still run binary files through the libplist converter, but the program now converts binary property lists with its own converter. The tests should exercise that converter while libplist stays in use to make and read binary files as an independent reference. The expectations that change with the converter need updating. An empty binary dictionary should come out in the document's own frame, not as "<dict/>". A binary file the converter refuses should fail the load with "Not a plist file". Very deep nesting should be refused cleanly rather than overflowing the stack.

Today the document tests build their helper converters around platform::LibplistConverter, both in ScriptedConverter's real member and through testutil::converter(). Several expectations describe libplist's behaviour rather than ours. The empty binary dictionary test only checks that the XML copy contains "<dict/>". The unconvertible-binary test expects "Could not convert <path> to XML". The deep-nesting test lowers RLIMIT_STACK with getrlimit/setrlimit so libplist's recursive parser overflows sooner inside its child process. Now that the program converts with its own plistConverter, those expectations test the wrong thing.

ScriptedConverter and the shared testutil::converter() should wrap plistConverter. libplist still has a role in these tests: makeBinary and similar helpers use it to write the binary fixtures. That keeps an outside implementation producing the bytes our converter must read, which is worth more than round-tripping through our own code. The include for that side probably moves to a local "LibplistConverter.h" test header. I need to check what it exports so the helpers keep compiling. The header lines also move into testutil::kPlistOpening, and kHeaders here becomes that plus "<dict>\n", so the frame is written out in one place.

The empty-dictionary case can now be exact. Our converter writes the document's own frame, so the XML copy should equal kHeaders followed by "</dict>\n</plist>\n". That is the same closing the document itself writes, and the Save path should write it through plistdetail::kClosingLines. Checking the whole file pins down that no "<dict/>" form remains to be mended later.

The error message follows the document's Load. When the temporary copy was made but toXml refuses it, the load records "Not a plist file", which is what an unconverted copy would produce anyway. Only a copy that cannot be made keeps "Could not convert <path> to XML". So both the unconvertible-binary test and the deep-nesting test expect "Not a plist file". The file must still be left alone, with no "bad.plist temp" lingering. The failed back-conversion test keeps its behaviour: a raw "&" written by the writer is not XML, so our toBinary refuses it just as libplist's did. Only the comment needs to say so.

For deep nesting, the stack-limit juggling goes away along with sys/resource.h. Our converter refuses nesting past 512 levels, so the point to pin down is that it does so without deep recursion. I run the load and the Save(true) inside testutil::onSmallStack. A converter that recursed per level would crash there instead of failing politely. That helper has to exist in the shared test utilities, so I need to check whether it does or add it. After the call, the binary file's bytes must be unchanged.

Other users of LibplistConverter follow the same switch. The genre patch tests are one, and they gain a case where the strings file is kept as XML in a different layout and still comes back binary. The benchmark is another, and it now times our codec against libplist. The test utility's comment about "the real libplist converter" should describe the program's own converter instead.